The Day End report's seal covers only the day's ledger entries. It says nothing of the gate log or of price changes, and it comes after the long list of entries. A day with no entries gets no seal at all. The manager needs one seal line per day that covers every chained record up to that day and can be checked later with --verify-seal. It should sit where the drawers' page keeps it and read in the user's language.

At present dayEndRows closes with a "Seal of the day" section. It prints d->seal(), which is Chain::seal of the last ledger entry's link, next to the entry count, or the words "No entries, no seal" when the day is empty. That proves only the ledger chain. Now that Chain::tables() holds the ledger, the gate log and the prices, a ledger-only seal would miss a tampered gate try or price row. So I build one Seal::cover per table for the day and print Seal::line(*day, covers). That is the same line the verify path reads back, which keeps the report and --verify-seal in agreement. If any cover fails, the report returns std::nullopt rather than print a partial seal. I drop the count column, because a per-table cover is probably what carries counts now.

I move the seal section ahead of "Every entry of the day" so it lands on the drawers' page. DayEnd::seal goes away in the ledger code, and the label goes through QCoreApplication::translate. A test should check that the printed seal verifies for the day. It should also check that changing a gate or price row, or adding a row, makes the seal fail, and that an empty day still gets a seal line.